When the statistics input window (TStatistikeingabe) is destroyed, its handlers are left attached. The same happens in several other windows and dialogs. Tearing down such a window should reliably detach its handlers, so nothing can reach the widget after it is gone.

At present TStatistikeingabe's destructor is defaulted, so nothing window-specific happens on teardown. The handlers that the constructor probably wires to its widgets, such as the date edits driven by Zeitraumanwenden, stay attached while member and child destruction runs. I want the destructor to release them before that point. The project already has a shared helper for this, Handlerloesen in platform/Fensterabbau.h. I call it with *this as the first thing the destructor does, rather than disconnecting each signal by hand.

The same defect sits in TSuchen, TBenutzer, TThemenliste, TFuehrungen, the guide-time windows, and the room-planning and room-booking lists. They all get the same one-line destructor, and the header is included where needed. Classes without a declared destructor probably need one added in their headers, which I should check. A test should destroy the window while its inputs still emit signals and confirm that no handler runs afterwards.